On PostgreSQL and MySQL, a table whose own name contains a "." is mishandled. The table list joins schema (or database) and table with ".", and statement writing later splits the name at every dot. So a table named a.b, or sales' table a.b, gets written into SQL as the wrong identifiers and the query fails or hits another table. Names whose part begins with the identifier quote are also ambiguous. I want the listed text of a server table name to be unambiguous and to come back to the same schema and table parts. SQLite names should stay one part, dots and all.

Today SqlTableName treats a SQLite name as a single part. On the servers it splits the text at every "." and quotes each part that NeedsQuoting says must be quoted. TDatabase::QuotedTableName has its own rule and splits only at the first dot. Neither can tell the separator dot from a dot inside a name, because the listed form is just parts joined by ".". The two functions can also disagree with each other. The fix has to make the listed text reversible.

I'll give the listed text a small grammar. On the servers, any part that holds a "." is written between the engine's identifier quotes with embedded quotes doubled. In a name of more than one part, a part that starts with the quote is quoted the same way. Everything else stays as it is. That gives sales."a.b" on PostgreSQL and metab.`a.b` on MySQL. A one-part name without a dot is left untouched even if it starts with a quote, because a name with no dot is never split, so nothing is ambiguous. TableNameText writes this form and TableNameParts reads it back. The reader walks the parts; a quoted part must close and be followed by "." or the end. If the text could not have come from TableNameText, such as a quote left open, the reader falls back to splitting at every dot, as before, rather than failing. SqlTableName and QuotedTableName then both quote the parts that TableNameParts returns, so they agree.

Whatever builds listed names must use TableNameText. That covers the server catalogue listing, which probably replaces the separate materialized-view query. It also covers the statement reader's writtenName, which needs the dialect. Settled ones: the QuotedTableName caller and anything else that splits names at "." itself.

Tests should pin down round trips for a dotted single name, schema plus dotted name on PostgreSQL and MySQL, and a part that opens with a quote. They should also cover quotes without a dot staying one part, an unclosed quote falling back to the plain split, and SQLite never splitting. For each case the test should check the parsed parts, whether TableNameText reproduces the text, and what SqlTableName writes.